While anything looks stuck, or there has been no progress for 20 inputs, the soak player stops quitting and also stops walking out to the board. Walking out should be withheld only while an open question or window has taken nothing, since leaving would close it. Quitting stays restricted.

Today `Suspicious` answers for three stretches at once. One is a question that has taken nothing for `WaryInputs` inputs. Another is a dead window over the same bound. The third is a place held for `WaryPlaceInputs`. The run's `MayLeave` combines it with "fewer than 20 inputs since progress". That single answer gates the random restart, the 終了 and 看板へ menu items, and `frmOpen.cmdExit`. So walking out of a facility is barred far more often than it needs to be. Going to the board is the player's normal route to saving, and probably to testing whether a place can be left at all. Barring it whenever the place stretch runs long may make her do the very staying that this check watches for.

I will give the watch a separate query, `Holding`, that covers only the question and the dead windows. `Suspicious` then becomes `Holding` or the place stretch, so quitting keeps its old guard under a new name, `MayQuit`. Walking out depends only on `!Holding`. That way I keep one source of truth for the two bounds instead of passing a flag into `Suspicious`. `Inputs` needs both answers separately so that 終了 and 看板へ can be filtered apart. The header comments should say that only quitting ends a stretch early. A test should check that a player who goes to the board, saves, restarts and continues gets the game as it was saved.